The editor's relative layout math lives inline in `placeRelative`, so it can only be checked by running the whole editor. Other parts of the UI probably need the same fraction-to-pixel conversion. I want that conversion reusable and testable without constructing a component.

Right now `placeRelative` reads `getWidth()` and `getHeight()` as floats, scales the fractional x, y, w and h by them, rounds each result with `roundToInt`, and then calls `setBounds`. That math is tied to the editor instance, so a test can't reach it. It also can't be shared with other UI code that likely scales things the same way. A helper alongside font scaling in a shared header, taking plain width and height ints and returning a rectangle, fits better than a member on the editor. `placeRelative` would then become a thin wrapper.

The helper has to keep the current behaviour exactly: it multiplies as floats and rounds each component separately. It must not compute the right edge and then subtract, or widths could shift by a pixel. The new helper still needs to be written in that header. A test should pin down the rounding with fractions that land on .5 or nearby, plus zero-size parents and full-span (0,0,1,1) inputs.